The library still hands out object addresses as handles. A TARVIK_HANDLE for a device, view or request is just the pointer cast, so a handle that outlives its object can point into reused memory and be taken for a live one. Handles should become opaque values that are resolved through the handle registry. Stale or wrong-kind handles should then be refused, not dereferenced. The modem tests over the simulated PTY build a TRV_RS232Device directly and pass its address where a handle is expected. They must keep working once handles stop being addresses.

In these PTY modem tests, ModemRig and the ModemOnAPortWithoutModemLines test both create a trv::TRV_RS232Device with new. They keep the pointer and pass it straight to TRV_SetDeviceParam, TRV_OpenDevice and TRV_ModemDial, which relies on a device pointer converting implicitly to TARVIK_HANDLE. The same pointer is also used to call setModemTimings, a C++ member that has no exported counterpart. The wider move changes what a handle is. TRV_Device::OpenDevice now returns the view's handle, GetNextResponse and the pop functions return handles, and TRV_CreateDeviceHandle returns the device's handle() rather than the transport pointer. So the raw pointer here is no longer a valid argument to the exported functions.

The fix in these tests is to hold two values, the C++ object and its handle. I'll rename the pointer to rs and keep dev as the TARVIK_HANDLE taken from rs->handle(). That way every exported call goes through the handle, and only setModemTimings goes through the object. Keeping the name dev for the handle means the many TRV_* calls further down need no edits. Only construction and the setModemTimings calls change. The test helpers add handleOf and objectOf, and a sibling modem test uses handleOf(rs). Calling rs->handle() directly is equivalent here because rs is never null at that point. I could instead cast the handle back with objectOf whenever I need the object. But these tests create the object themselves, so keeping the pointer is simpler.

Cleanup probably also needs a look. ModemRig's destructor and the end of the standalone test may close or release the device through dev or through the pointer. Whatever they do has to go through the handle, or use rs where a C++ call is meant. The tests should still pin down what they did before: dialing, hang-up on DTR and timings all work when every exported call is driven through the handle and only setModemTimings goes through rs, and TRV_OpenDevice on that handle returns a non-null view.